Parts of this test file, and of the code and benchmarks beside it, do not follow the project's formatting style. Some lines run past the column limit, and one trailing comment does not line up with the comments on the lines next to it. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the `Visibility` tests, the `Poly far` initializer, with its two parts at the extreme coordinates, sits on a single line well past the width the rest of the file keeps to. In the thick-walk test, three consecutive `EXPECT_EQ(Thick(...))` lines carry trailing comments, and the first of them is two columns short of the other two. Nothing here is wrong in logic. These lines were probably typed by hand and never passed through the formatter. The same kind of drift shows up in the offset painting code, the offset tests and the GEOS benchmark. There, long initializers, conditions and calls need re-wrapping, and one condition in `Nested` needs its line break moved.

Rather than hand-fix this one file, I plan to run the project's formatter over every affected file, so that the result matches the configuration exactly and the check stays clean. I need to make sure the re-wrapping changes only whitespace, especially inside nested brace lists and across the comma expressions in `EachCopy`, where splitting a statement over two lines keeps its meaning. The tests themselves stay as they are, and rerunning them should give the same results as before. A dry run of the formatter should then report nothing.